The child-process test helper has an option that sends the child's standard error into its captured output, but its name does not read as a companion to `captureOutput`, the option it depends on. The option should be renamed so the two clearly go together, with tests such as the CLI test updated to use the new name. The helper should also drop the line-writing method for standard input if no test uses it, keeping the helper small.

Today `ChildOptions` has `captureOutput` and `mergeStderr`. When the output pipe exists (`out[1] >= 0`) and `mergeStderr` is set, the spawn file actions dup that pipe onto descriptor 2 as well as 1. The flag only matters together with capture, as its comment says, but the name describes the mechanism rather than the choice a test makes. I'm renaming it to `captureErrors` so it reads as a partner of `captureOutput`. I'm not keeping the old name as an alias, because two spellings of one switch invite confusion and the test helper has no outside users to protect. The behaviour stays the same: without capture, `out[1]` is negative and the flag is ignored, and the default stays false. Every caller has to change. The CLI test sets it before collecting `readAll()`, and I still need to search for any other callers.

I'm also removing `writeLine`. It appends "\n", loops over `write` while retrying on EINTR, and returns false once stdin is closed. Before deleting it I need to confirm that no test calls it. `closeStdin` stays, since children that read until their input closes depend on it. The existing CLI test should pin the rename by still seeing the child's error text in the captured output.